The same `Place` template and the same label-placing code are copied into the font form and into several other rvpack dialog forms: the table forms, the background form and the list gallery form. Any fix to how controls get their owner, parent, name and bounds must be made in each copy. One shared definition is wanted so that all these forms place controls the same way.

In this font form, `Place<T>` creates a control owned by the parent's owner, or by the parent itself when there is none. It then sets name, parent and bounds. `PlaceLabel` builds a label 120 wide and 14 tall, sets its caption through `Utf8ToAnsi`, and sets a focus control only when one is given. The table, background and list gallery forms each carry a near-identical copy of `Place`. The table forms' label helper already takes a width and sets the focus control without a null check, while the background form's takes width last. I want to move both helpers into a shared rv_form namespace, with the label helper taking width before text.

To keep the call sites here untouched, I'll keep a local `PlaceLabel` with the old signature that passes 120 to the shared one, and pull `Place` in with a using-declaration. The shared label helper should keep the null check on focus. The font form passes nullptr by default, and the table forms' unconditional call probably relied on always having a focus control. A test should pin down that a placed label gets the 14 height, the converted caption, and no focus control when none is passed.